When bloom is enabled, the post-process still runs on a menu frame that draws only screen layers. Underneath them the frame is just the cleared black, so the pass adds nothing and costs time. It should run only when a scene has actually been drawn beneath the screen layers.

In DrawLayers, the bloom hook is called once, just before the first layer at or above kScreenLayer. The only checks today are Config::bloom and that a hook is set. Update clears the target to black unless the sky covers it. So on a menu with no level, no sky and only screen layers, the hook runs over an empty black buffer. I want a per-frame flag saying whether anything below the screen layers has been drawn. Update resets it to skyCovers after the clear. DrawBucket sets it whenever it binds a shared batch or draws own-buffer renderables. DrawLayers then adds the flag to the hook condition.

Setting the flag at the point of drawing is better than checking for a level or a camera, because a scene layer can draw without a sky. I set it before the pass loop, so a bucket whose passes all fail to begin still counts as drawn. I think that is acceptable. The test uses the bloom hook. A frame with only a layer-200 mesh must not run it. A frame that also has a layer-30 mesh must run it exactly once.